When OptiScaler is installed over an older copy, the clean-up deletes every file the old manifest lists that the new package lacks. An older manifest can list the user's own files, such as a launcher, saves or game libraries, and those are lost for good, because a restore only brings back what the backup copied. The clean-up should delete only files a restore can bring back, keep the rest and name them in one progress line. Two smaller fixes: a tag counts as current only when every file its manifest lists is present. A repository whose name differs only in ASCII case counts as the same build.

Today the step reads the old manifest, asks `stale_manifest_entries` which entries could name a file this install did not place, and deletes each one. Entries are read as paths inside the game folder, and folders, missing files and protected names are left alone. Nothing checks whether the deleted file can come back. The reinstall test shows this: `sub\old.dll` goes with one "removed … which this build does not use" line, even though no backup covers it. If a manifest lists `GameLauncher.exe` or `saves/slot1.sav`, those go the same way. Neither the automatic restore after a failed later step nor a manual restore can recover them.

The fix I want is to delete a stale entry only when the install's journal lists that file under `before`. A restore puts back exactly those files. I'll split the stale entries against the backup inventory into restorable and kept. The restorable ones are deleted as now. The kept ones are reported in a single progress line from one shared text, the entries joined by ", " as written. The match is byte for byte on the normalised parts, so `./old.dll`, `sub\old.dll` and `sub//old.dll` match, while `OLD.dll`, a Unicode-only case difference or an 8.3 short name like `GAMELA~1.EXE` do not. I could compare case-blind because Windows does, but that means guessing how the filesystem folds non-ASCII names and resolving short names. A wrong guess deletes a file the user needs, so keeping the file is the cheaper mistake. A file created after the backup also stays. If the journal is missing or unreadable (the tests use `{"before": 7}`), nothing counts as restorable and every entry is kept and named. Protected names stay protected even when the backup holds them, such as the game executable, the rollback journal and files outside the folder.

While I'm here, two checks on whether an install is current. At present a matching tag and repository seems to be enough even if `dxgi.dll` or its companions are gone. The step should check that every listed entry is a file, read through safe path parts and never through a linked folder. If any are missing it reinstalls with "OptiScaler <tag> is missing <names>, installing it again", and it makes no network request when nothing is missing. Repository names should compare case-blind for ASCII only, since GitHub treats `FAKE-Owner/optiscaler_dlssnr` and `fake-owner/OptiScaler_DLSSNR` as the same repository. Non-ASCII letters are not folded. A manifest with no `# repo` line should get its own message, "of an unrecorded build", instead of being called another build.

The tests need a fixture helper that writes a journal whose `before` holds given keys, and a helper that collects progress messages by prefix, replacing the loops copied between tests. Existing tests that expect deletions now have to back up the deleted files first. The manifest-write-failure test especially needs this, because without a backup nothing would be deleted anyway and the test would prove nothing. In the protected-names test, `backed_up` writes the journal itself, so I'll drop the journal from the bytes-kept table and check that its contents are unchanged after the run.

New cases should cover the following. A user's folder, backed up with the real `back_up_game_folder`, where only `nvngx_dlss.dll` and `old.dll` go. In the same folder, the launcher, save, own library, `late.dll` and the tracked `old2.dll` (listed as `OLD2.DLL`) stay, with one kept line listing the launcher, save, own library and `late.dll` in manifest order. The no-journal run, checked both with the journal absent and with it unparsable. The missing-file cases, with one file gone and with two companions gone. The shouted repository, which should be treated as current and produce no "OptiScaler v0.2.0" line.

Other test files also need coverage. The manifest unit tests should check the split and `same_repository` directly, including the Ä/ä pair. The end-to-end test should check that the user's files survive the install and that a restore brings the folder back exactly.